The same few lines that copy a widget's palette, set one colour role and assign the palette back are repeated across many view controllers and cells. Some files wrap them in private helpers of their own, such as `setTextColor` and `setTitleColor`. Colouring a widget's text or background should work one way everywhere, so call sites stay short and consistent.

In the coupon list cell, an anonymous-namespace `setTextColor` copies a QLabel's palette, sets `QPalette::WindowText` and assigns the palette back. `initViewWith` calls it twice to grey out the name and price labels when the coupon is not `CouponRecord::State::Valid`. The edit-contacts controller has the same helper for `QPalette::ButtonText`, named `setTitleColor`. Several other files inline the sequence, often after `setAutoFillBackground(true)` for a background fill. I'm moving this into shared `platform` functions in a Palette module. One sets any colour role on any QWidget. The other turns on auto-fill and sets `Window`. I'm not keeping a label-only helper because the role differs between callers.

In this file I drop the local helper and call `platform::setPaletteColor` with `WindowText` and the same colours. kNameColor, kPriceColor and lightGray are unchanged, so rendering should be identical. I also need the header include. The other call sites switch over too: the member card style label, ProgressHUD, the navigation bar title, the base view controller, and the cells that fill dividers. A test should check that valid coupons keep the name and price colours and that invalid ones turn light gray.